Deciding when the host's skin has changed, and remembering its last answer, happens inside the Win32 skin loader. So the rule cannot be shared with or tested against the fake view. The loader should only read the bitmaps and colours from a folder, with one decision point that both platform and fake views use.

Today Win32SkinLoader::Check asks the host through SkinRequest and passes the answer to CheckSkinDir along with the force flag and the stored skinDir_. It records the new directory and returns the folder to load. Load then reads the bitmaps and colours from that folder. The fake view keeps its own skin_ string and repeats the same idea. That leaves two copies of the "unchanged answer means unchanged skin" rule, and only the fake one can be tested.

I am moving that decision into a shared skin-reload piece that works against an ISkinFiles interface. The loader becomes an implementation of it: Check and skinDir_ go away, and Load is renamed to the overriding LoadSkinFiles, which keeps its body. The fake view implements the same interface and holds SkinDir and LoadedFolder. A test should pin down that the folder is loaded only when the host's answer differs from the last one or when force is set. Callers of Check and Load elsewhere probably still need updating.